When the main window is enlarged, the summary panel beside the charts stays at its initial width, and all the extra room goes to the charts. The summary table already needs more space than the default window gives it. Widening the window should also widen the summary, while the charts still get most of the gain.

In `BuildGraphPanel`, `summarySplitter` holds the chart splitter at index 0 and the summary panel at index 1. Their stretch factors are currently 1 and 0, so Qt gives every pixel the window gains to the charts and none to the summary. Initial sizes come from `setSizes` as three parts of `kSummaryWidth` to one. The summary table starts cramped and can never get wider by resizing the window. The only way is dragging the handle, which users may not discover.

I'll set the stretch factors to 3 and 1, which matches the 3:1 initial split, so growth is shared in the same proportion. I'm not raising `kSummaryWidth` instead, because that would shrink the charts in the default window. Keeping `setCollapsible(0, false)` means the charts still can't be collapsed, while the summary can still be pushed away whole. A test should check that enlarging the window widens both panes at roughly a 3:1 ratio.